When many bodies crowd into one sign (a stellium), the wheel's symbols do not lay out well. Today they are only pushed apart along a fixed degree spacing and alternated between two rows, which says nothing about the real size of the symbols. The symbols of a crowded chart should be spread so that none overlap, and any symbol moved off its true degree should still show where that degree is. Because this layout has to run on every chart draw, its cost on a real stellium chart also needs to be measurable.

Right now DistribuiCorpos does the spreading itself. It takes a degree `spacing`, starts the list after the largest gap so a cluster never straddles 0° Aries, and moves every other body of a cluster to the inner row. It then pushes neighbours forward only, by d in the outer row and 1.15 d in the inner one. That measures in degrees and not in the drawn boxes, so glyph size, ring radius and label tables are ignored. I plan to reduce DistribuiCorpos to the selected, computed bodies in longitude order, each shown at its own degree, and to hand the layout to a new arrangedSymbols. That function works on the canvas with the geometry, ring, labels and options. It spreads symbols along the ring and then over inner tiers until no boxes touch, and it gives any displaced symbol a pointer to the rim at its true longitude. The old row and spacing tests go away. A new test should check longitude order, display equal to longitude, and an empty result for an empty selection.

The arrangement now measures text and can take several passes, so I want a benchmark for it on a real stellium. For this I use 4 February 1962 at 23:00 GMT, 51°30′ N 0°07′ W, which puts the Sun, Moon, Mercury, Venus, Mars, Jupiter and Saturn in Aquarius. Its setup mirrors DrawNatalWheel800: glyph fonts, ephemeris path, computeNatal, an 800×800 geometry, and a QPainter on a QImage. arrangedSymbols runs inside the timed loop together with wheelReference and tabelaRotulos, and DoNotOptimize keeps the result alive. I still need to check whether DesenhaCorpos itself now calls arrangedSymbols.